The viewer lets me fly around a map and drag to look, but I can't ask what I'm looking at. I want a plain click on the picture to pick whatever lies under the pointer: a face, with its owning model or entity, or an entity marker. A click on empty space should clear the pick. A drag must still only turn the view and must not pick. I also want keys to toggle a numbers line and entity markers, and Ctrl+C to copy the camera's position as text. Right now, tracking down a wrong face or entity means guessing from coordinates.

Today the input handler treats a left-button press as the start of a drag and nothing else. WM_LBUTTONDOWN records where the mouse is in Dragging and captures the mouse. WM_MOUSEMOVE feeds the change in position to DragCamera. WM_LBUTTONUP releases capture and returns without asking for a repaint. So a press and release in the same spot does nothing. To tell a click from a drag, I need to remember where the button went down and whether the pointer has ever strayed from there. Dragging.x and y get overwritten on every move, so I add downX, downY and a moved flag.

I'll allow kClickSlack of 3 pixels, so a slightly shaky hand still counts as a click. On release, it's a click only if the drag was active, the pointer never moved beyond the slack during the press, and the release point is also within the slack. Checking only the release point would wrongly treat a drag that wandered off and came back as a click. That's why moved is set in WM_MOUSEMOVE. On a click I pick at the pointer. The picture fills 640 by 480 from the client area's lower left, but window y runs downward, so I flip it with client.bottom - 1 - y before calling PickAt. PickAt gets the current markers setting, so markers can only be hit when they are shown. Then I break instead of returning, so a repaint is requested; that covers the case where a miss clears the old pick.

In OnKey, 'I' and 'E' flip Inspect.numbers and Inspect.markers and fall through to the repaint. Character 3 (Ctrl+C) copies PositionText and returns without repainting, and the header comment has to say so. The OnMouse comment also needs the click rule. Tests should pin down the following:
- PickAt returns the nearest face or marker, with the right depth.
- A door is found where its entity moves it.
- Nothing is picked outside 640 by 480.
- The panel names the owner of the picked face.
- Markers only count when shown.

The frame test's teardown must reset Inspect so one test can't leak into the next.